Finding where one held note gives way to the next misses the boundary when the two notes are a fifth apart. The short analysis window cannot separate their harmonics, so the change lands in the wrong place or falls back to the coarse estimate. Legato changes between such intervals should be placed accurately.

`locate_change` slides a short window between `low` and `high`. At each point it compares the level at the second note's harmonics with the level at the first's, and it takes the sample where the second overtakes the first. Its length is now 2·rate / |after − before|, clamped to between 0.02 and 0.2 of the rate. That is just enough to resolve the two fundamentals, since the second sits at the first zero of the first's window. The comparison, though, is made at harmonics, and for notes a fifth apart the harmonics interleave closely. I want the window to resolve frequencies half the fundamentals' distance apart, so the length doubles to 4·rate / apart. The upper clamp also has to rise, to 0.25 of the rate, so low notes are not cut off by the cap. Without that, the doubling would barely matter for them. I'm keeping the lower clamp.

A longer window has a cost. Because `low` is raised to `half`, changes near the start of the source return `coarse` more often, and the located point is smeared over a longer span. I accept that for the better separation. The helper's comment needs rewording to match. The robust mode probably now counts a sixth change, split_legato, and its help texts say six rather than five. I should check that the gating is in place there. A test should join two harmonic-rich tones a fifth apart with no gap between them, and confirm that the located sample falls close to the true boundary rather than at `coarse`.